When a configuration file is faulty, the service logs an error saying "using the defaults", and the service logic then cannot tell the defaults from what the administrator actually configured. For example, the monitor could launch default applications that were removed on purpose. A persistent object also has no way to refuse its file before it is loaded. Faulty or refused files should be reported, none of their contents applied, and the failure exposed to the logic. A missing file should still simply mean defaults.

Right now, `loadConfiguration` handles each `PersistentObject` member in one of two ways. If its file is missing, it logs information. If `ObjectFile::load` fails, it logs the error plus " - using the defaults". `loadOwnFile` does the same for the service's own file. After that the failure is gone: `loadConfiguration` only returns false when the class is not loaded, so the caller sees the same result for "no file" and "broken file". I want to store a `juce::Result` on the service, reset it to ok at the start of each load, and expose it through a getter. A missing file must stay ok.

Before loading, I'll ask the persistent object whether it accepts the file, through a virtual on `PersistentObject` that accepts every file by default. A refusal goes down the same path as a parse error. One helper will log the error with " - none of it is applied" and record the result. If several files fail, the last one wins, which is enough to signal failure. Tests should check the new message text, that a faulty file makes the load result fail, that a refusal is logged and kept with its own message, and that a missing file leaves the result ok. Callers such as the monitor probably need to consult the result; that still needs a look.